The header comment on replaceText says that a newer text replacing the whole one drops a build not yet shown. The intended behaviour is now that the newer text waits its turn, so the comment has to say that. Also, the comment describing the undo-history documents sits above the wrong struct, which misleads readers.

replaceText builds a large text, or one replacing a large text, away from the UI thread and shows it once built. Its comment says that until then the area keeps showing what it showed, and that a newer text replacing the whole one drops a build not yet shown. The behaviour is meant to be queuing, not dropping, probably handled around act(). I rewrite that sentence to say the newer text waits its turn and point to act(). I still need to check act() and the build code to confirm they really queue rather than cancel. A test should call replaceText twice during a build and check that both texts are shown in turn, ending with the newer one, and that Undo walks back through them.

Separately, the paragraph about the undo-history documents, with SwapStep linking each to the one before, sits above the struct holding cursor positions (done and undone). It describes Kept, so I move it directly above Kept. Neither comment edit changes behaviour.